Right now a plug-in library that is present but cannot be loaded is only reported when the listed plug-ins are registered at start-up. If a plug-in's library fails to load later in the same run, nobody is told. Also, a library whose file is damaged is not described plainly. I want every load failure of a plug-in library to be reported, whenever it happens, in the same one-line form. Each library and reason should be said only once per start, and said again only if the library has loaded successfully in between. A damaged file should be described as damaged.

Today `RegisterListedPlugins` calls `LoadLibraryW` for each listed plug-in that is not yet registered. On failure it reads `GetLastError` inline. Unless the error is `ERROR_MOD_NOT_FOUND`, it appends a line to `g_loadProblems`, which `TakePluginLoadProblems` hands out once. That is the only place a failure is recorded. Any later attempt to load a plug-in's library goes unreported. There is also nothing stopping the same complaint being appended twice if a library were tried again. `LoadFailure` has cases for bad format, access denied and init failure, but none for `ERROR_BAD_EXE_FORMAT`. A file that is cut short or has flipped header bits probably lands there, so it gets whatever the fallback says rather than "its file is damaged".

I want to pull the recording out into a function that takes the library name and the module `LoadLibraryW` returned, and declare it in the header so other load sites can call it. The registration loop then just notes the result and moves on when the module is null. A header comment alone would not keep callers consistent, so the wording and the filtering should live in one place. The caller must note the result immediately after `LoadLibraryW`, because the function reads `GetLastError` itself.

For the repeat rule I keep a set of "library\nerror" strings rather than just library names. That way a library that fails first for one reason and later for another is reported for both, while an identical failure is reported once. `insert(...).second` gives the "first time" test for free. A successful load erases every entry starting with the library name followed by the newline. The newline keeps one library's name from matching another that merely begins with it. `InstallDefaults` clears the set at its start, so each start reports every failing library afresh. `g_loadProblems` itself is left to `TakePluginLoadProblems`. The other places that load plug-in libraries still need a look, so that they call the new function too.

Tests should pin down four behaviours:
- A library that fails twice with the same error produces one line.
- Fail, then succeed, then fail again produces two lines.
- Two different errors for one library give two lines.
- A missing library gives none.

They should also cover damaged library files: empty, truncated at various points, or with header bits flipped. Each of these should either load or be refused with a line naming the library, and the bad-exe-format case should read as a damaged file.